The end-to-end fixture always starts orca-sim with only the port, today's date and the road's arguments. Some tests, such as those for the new `check` command that runs the contraindication check, need to start the simulator with extra options like injected faults. They have no way to do that today.

SimAndCli::SetUp starts the simulator with "--port 0", "--today" set to the current date, and then the road's simArguments. A test fixture cannot add anything per test class. I want the CLI `check` command tested both when the check succeeds and when it fails. Failure needs the simulator started with something like a fault option, and threading that through EndToEndRoad would mix per-road settings with per-fixture ones. So I'm adding a virtual hook on SimAndCli in the header. By default it returns an empty list, and subclasses override it. SetUp appends the hook's list after the road's arguments.

With the default empty list, existing fixtures start the simulator exactly as before. Overrides are called during SetUp, after construction, so virtual dispatch reaches the subclass. A test should cover a subclass passing a fault option and check that the CLI then exits with kExitMessage.